When I disassemble all banks of a ROM, or export the whole ROM's labels, the label files I have loaded are ignored. Every ROM location gets its generated name, such as a prefix plus bank and address or a vector name. RAM and register targets get the prefix plus a hex address. My own names and comments never reach the banked listing or the exported label list. The single-window listing already honours label files, so the whole-ROM output should do the same. My names and comments should appear at the right bank and address. Names I give to places that have no label line in the listing should still be carried into the exported labels.

Today `wholeRomLabels` and `GoClickDisassembleAllBanks` run `analyseWholeRom` and then go bank by bank. For each bank they set `names.bank`, call `listBank`, and name each label line. `wholeRomLabels` builds that name from `opt.labelPrefix` plus either `vectorName(r)` for vector lines or `names.appendLabel`. Calls and jumps into RAM and registers get the prefix plus a four-digit hex address. Neither path looks at `eng.factSources.labelPaths`, so any names or comments the user has loaded are silently dropped. The flat single-window path is different: it feeds `eng.outside.names` through `addOutsideNames`.

The root problem is that label-file names are keyed by CPU address alone. In a banked ROM the same address means a different place in each bank, so plain `OutsideFacts` cannot be filled once for the whole run. I will read the files once into a `BankedNames` keyed by (bank, address), with a separate address-keyed map for RAM and registers. `readBankedNames` is called right after `analyseWholeRom`, and a refusal is treated the same way as an analysis failure: return 1, and in the GUI path re-enable Go first. Then, before each `listBank`, `viewNames` fills `eng.outside` with what that bank's view can see. That covers its own names, the fixed banks beside it, names reached by its references where the target bank is known, and RAM and register names. This reuses the existing `eng.outside` plumbing that the listing code probably already consults, instead of threading a banked map through `listBank`.

When naming label lines in `wholeRomLabels`, I check `outsideName(eng, a)` first and fall back to the generated name only when there is none. That applies to both ROM lines and RAM or register lines. A comment from `eng.outside.comments` at that address is attached to the label. After the loop I must reset `eng.outside` to an empty `OutsideFacts`, next to the existing `eng.names = nullptr`, so the last bank's view does not leak into later single-window work. Both entry points need that reset.

Names with no label line in the listing must not vanish from the export. So after the banks, I walk `given.rom` and add a PrgRom label for each entry. Its offset is computed the same way the label-line code does it, from the bank's `fileOffset` less `prgFileOffset()` plus the distance from the bank start. I also walk `given.other` through `placeOfCpuAddress` and skip addresses it cannot place. I am relying on `add` to fold duplicates, since names already emitted on label lines get added again here. That still needs a look. The doc on `readBankedNames` says a name that only repeats the listing's own generated name is dropped. A name that clashes with the listing's name for another place is renamed with a warning. So these extra labels should not collide with generated ones.

Edge cases. A bank index from `given.rom` indexes `rom.banks` directly, so `readBankedNames` must only produce valid banks. A file naming a register with a different register's built-in name is settled elsewhere, by the new `settleBankedNames`. Vector lines whose address has a user name now take the user's name rather than the vector name, which seems right. With no label paths, `readBankedNames` returns an empty result, and output should be identical to before.

Tests should cover several cases. Load a label file that names a place in a switchable bank and check that the banked listing and the exported labels use that name only in that bank. Check that a comment arrives on the exported label. Check that a name at an address without a label line still appears in the export with the right offset. Check that a RAM name replaces the generated hex name. Check that a malformed file makes both entry points return 1, with Go re-enabled. Finally, check that a following single-window disassembly shows no leftover banked names.